WordArt in legacy Word (.doc) files disappears from the converted output. A WordArt shape has no picture: its text, font and size live in the shape's properties, so today it is dropped, or drawn only as bare geometry. The WordArt's text should appear, both when it floats and when it sits inline in a line, in its own font and size, so the words are not lost.

The drawing reader's option parser keeps only a few things. It reads the alternative-text complex property (0x0381) into `alt`, the picture index, the blip colour options, and geometry. The WordArt properties are skipped: the text (0x00C0), the font (0x00C5) and the size (0x00C3). I will pull the UTF-16 reading that is now inline for `alt` into one small helper. That helper is bounded by `end` and stops at a nul. I can then reuse it for the text and font, and record them in a per-shape record that `collectShape` stores by shape id. The record is stored only when the text is not empty. The size is 16.16 fixed points, so `op >> 15` gives half-points, and I will cap it. Inline pictures get the same record.

The emitters then have to use this. An inline shape with art text and no image becomes run text in the art's font. A floating shape is treated like a text box: it is shown once, through `boxesShown_`, as its own paragraph. A test here should build an escher container holding a shape record and options with text "Hi", font "Impact" and a size of 36 points. It should check that `wordArtOf` holds exactly these for the shape id, including 72 half-points. That pins down the order of the complex values and the fixed-point conversion.